The header comment for catalogueWalk only says which modes callers pass. It does not say what a mode actually does, whether a visitor may keep the entry it receives, or what happens when memory for the ordering runs out. Callers and visitor writers need those guarantees written down so they don't have to read the implementation.

Right now the contract for catalogueWalk says only "visits the record's entries in catalogue order" and that every caller passes mode 3 with FLAG_VERBOSE and 2 otherwise. It leaves out three things a caller depends on. First, only a mode whose lowest bit is set lists anything. That means mode 2, the non-verbose case, visits nothing at all, and a reader of the comment would never guess it. Second, the entry passed to the visitor is a view that is valid only during the call, so a CatalogueVisitor must not hold on to it. Third, the walk needs memory to build its ordering. When that memory is lacking, it still visits every entry, just in insertion order. I'll state all three in the comment before the declaration. I'll describe the behaviour the walk has, without promising anything new.

The declarations of catalogueInsert and CatalogueVisitor also get rewrapped to the wider line length the neighbouring header now uses. Their meaning stays the same. A test should pin down these points. A walk with mode 2 never calls the visitor. Mode 3 calls it once per entry in catalogue order. A failed ordering allocation still visits every entry, in insertion order.